The tree-building and filing code in the memory tree list carries small pieces of duplication that make it harder to read and maintain. When the whole tree is built, the same check for a non-empty sort order is made twice in a row: once to clear the in-list-order flag and once to guard the sorting. The filing prefetch also defines its own one-off routine for touching a node's memory instead of using a shared one. I want this tidied up with no change in behaviour: same node order, same flag state, same prefetching.

In BuildWhole, after computing the optional sort keys and the Desc flag, the code tests FRecordsViewZk->SortOrder().empty() once to set FInListOrder to false and then tests it again to decide whether to run the per-parent std::stable_sort over Children between First[S] and First[S + 1] for S from 0 to N. Both statements hang on the same condition, so I fold them into one braced block: clear FInListOrder, then sort. The comparator is untouched: it prefers differing non-zero SortKey values, flipped by Desc, and otherwise falls back to CompareRecords. When the sort order is empty, neither the flag nor the children change, exactly as now.

In PrefetchFiling, a local lambda PrefetchNode walks the bytes of a TMemRecViewZk in 64-byte steps up to sizeof(TMemRecViewZk) and issues __builtin_prefetch for each step, and it is applied to the parent found through FByKey.First(Ref) and the sibling found through FByParentKey.First(Ref). Rather than keep a private copy of that loop, I call a shared FetchNode helper for both nodes, so the cache-line walk lives in one place and any other prefetching path can reuse it. I still need to check that FetchNode covers the whole node the same way, since otherwise the prefetch would quietly become weaker; the null checks on Parent and Sibling stay where they are.

Prefetching has no observable effect, so a test can only pin down that filing still places records correctly. For the build, a test should cover a view with and without a sort order, including ascending and descending keyed ordering and records whose key is zero, and check both the resulting child order and FInListOrder.